The Open Folder menu item does nothing today; choosing it should be as useful as Open File. It should ask for a folder, starting where the user last opened one, then replace the playlist with the media found there (subfolders first, then the folder's own files) and start playing the first item. Cancelling must leave everything as it was. A forced exit while a message box is up should also really end the program rather than stay stuck in that message.

Right now ConnectCommands wires exit, open file, free scale and always-on-top, but nothing is connected to miaOpenFolder, so the action fires into nothing. I want the form's part to stay thin, as it is for miaOpenFileExecute. A new miaOpenFolderExecute asks QFileDialog::getExistingDirectory for a folder, titled with NamedText("SPathFolder") and starting from the Global/OpenFolderPath setting. It then hands the result to OpenChosenFolder with fBridge. OpenChosenFolder lives beside OpenChosenFiles. It returns at once on an empty string (a cancelled dialog), stores the folder, clears the playlist, scans it, appends the files and either plays row 0 or refreshes previous/next when nothing was found. Keeping the logic there lets me test it against a recording batch target without any window.

Exiting needs attention in the same pass, because the dialogs this command opens make the gap more likely to matter. RequestExit(force) and closeEvent end with QApplication::quit(). The way I understand it, quit is a request that a nested loop of an open message box can outlive, and that open windows can turn down. I'll use QCoreApplication::exit(0) instead and note why in a comment. I'll also have CloseSequence call EndTaskDialogs so any open task dialog is answered first, and emit a closing signal so other parts can react. What listens to that signal still needs a look. The fClosed guard keeps all of this to a single run.

Tests should pin down three things. The folder dialog opens at the stored path, and the choice is written back to the setting. The playlist order puts files from subfolders before the folder's own files, and the first row is playing. An empty folder gives only clear and refresh, and a cancel touches neither the playlist nor the setting.